When a prepared file can't be placed, review gives a confusing reason. For a file under a project that isn't connected, it says the folder was removed and its name is forgotten, yet never says which project. A file named "@projects" is described as replacing a folder. Both messages should state the real reason, naming the missing project id, so users know what to connect or why to reject.

Today the reason for a file bound for an unconnected project is fixed text. It says the project folder was removed from settings and the program no longer knows its name. That is not true in general: the path itself carries the id, for example "Repo" in "@projects/Repo/data.csv". The id may simply never have been connected. The listing also still fills in a target under the workspace for such files, although nothing will be written there. The "@projects" case talks about replacing a folder with a file. The real problem is that the name itself stands for the connected folders and can never be placed in the working folder.

I'm making the unconnected-project text name the id right after "проект не подключён: ", and telling the user to connect a project folder under that name or reject the file. I'm rewording the "@projects" refusal to explain the reserved name. This shape-table test has to carry the exact new strings, including the «…» prefix. The review tests should assert that the problem starts with "проект не подключён: Repo: ", and that the listing's target for such a file is empty.